A form that is shown while it still has no parent gets a top-level window. If it is later given a parent with SetParent, it should become a real child of the host's window and draw inside the host, but today that case is not guaranteed.

The existing EmbeddedForm tests cover a form embedded and then released back to top level. The missing case is the reverse order: Show is called first, so a top-level HWND already exists (GetTopLevelWindow returns the handle itself), and only afterwards does SetParent(&Host) arrive. The parenting code probably assumes the handle is created after the parent is known. It may not reparent an existing top-level window or change its window styles. The result would be a floating window instead of a child that paints into the host.

The fix belongs in the parent-change path of the form. It can either recreate the handle, or reparent the existing one and switch it to child styles. I still need to check which path SetParent takes when a handle exists. The test should pin down three things: afterwards IsChild(Host.Handle(), Guest->Handle()) holds, the top-level ancestor is the host's handle, and the guest is still Showing. It should read Guest->Handle() again after pumping, because the handle may be recreated.